When a large signed index is verified, its signature check runs on another thread while the index is read. If the reading fails early, for example at the very first byte, the bytes the check is still reading can be freed before the check finishes. Verification must stay correct in that case and report the same outcome it reports for smaller indexes, whatever the reading and the check each find.

Today `verify` takes a `string_view` over `index_bytes` for the checker thread, then moves `index_bytes` into `read_checked_index`. That hands the buffer to the index's `texts`. If `read_index_with` fails at once, for example on an unreadable document or an invalid product, the half-built index is dropped and the buffer goes with it. The `jthread` is still running `check_signature` over that view. The old comment relied on the move keeping the same buffer, which is true, but it ignored who frees it.

I will let `verify` hold the bytes in a `shared_ptr<IndexTexts>` and give the reader a second `read_checked_index` overload that takes that pointer. The index then shares the bytes, and `verify` keeps them until it returns. Copying the bytes is the other obvious fix, but it would double memory for exactly the large indexes this path is for. Joining the checker before the reader may drop anything would mean changing how the reader fails. The string overload and `read_index` now wrap their bytes through a small helper. When no thread is spawned, `texts` is moved into the later read, as before.

The test should make freed memory fault at once. On glibc I set `M_MMAP_THRESHOLD` to 128 KiB, so large blocks are unmapped when freed. I pad to 300 KiB and 8 MiB and check unreadable indexes under a trusted signature, an untrusted key and a mismatched signature, and invalid ones under a trusted and a mismatched signature.